A join sorted by German-order text columns of one joined table is slow to open. Its exact order today means sorting the whole join before the first rows appear. Rows should come in that exact order, a few at a time, while counting goes on in the background. Opening large joins should feel immediate.

Today a keyset counted in the background reads its keys from one SQLite statement, m_keyStatement. countKnown() is true once that pointer is null. A join in exact German order still has to sort every joined row before handing any out, which costs far more than sorting one table. When every sort term is a column of a single joined table, I can sort only that table's rows. I then look up the join's rows per group of equal sort values, breaking ties by the tables' rowids as the exact statement does. That walk lives in its own SortedWalk class.

In this header I forward-declare SortedWalk and hold it as a unique_ptr next to the statement. Since keys may now come from either source, I add readingOn(), true while the statement or the walk is still there, and base countKnown() on it. Every other place that tests m_keyStatement to mean "still reading" probably needs the same switch, and that still needs checking. Tests should pin down that the walk's order equals the full sort's order, ties included, and that countKnown() stays false until the walk ends.